Fish that swim away, get landed or are killed are not properly taken out of the fish table, and new fish can get an identifier that a live fish already holds. In a network game a hook message can then reach the wrong fish. Fish bookkeeping should stay consistent across peers.

Today a fish leaving the water only decrements form.FishCount, and only when it swims off or is landed. When it is killed because the screen or level changed, nothing is done to the count at all. Its pointer stays in FishTable, so entries 1 .. FishCount no longer mean "live fish". Identifiers come from simply cycling FishIdCounter through 1 .. 10. After fish have come and gone, a new fish can reuse a NetId that a still-live fish holds, and a hook message naming that id is ambiguous.

I want one place that removes a fish from the table by pointer. It should close the gap so the table stays dense, clear the vacated last slot, and decrement the count. It should do nothing if the fish is absent. The swim-away, landing and level-exit paths all call it. The id picker keeps cycling but skips ids held by table entries, giving up after 10 tries. Scans are clamped to min(FishCount, 10).

Tests should pin down a few things. Removing a middle fish shifts the rest down. Forgetting a fish that is not in the table leaves the count untouched. A new fish never duplicates a live NetId. The benchmarks that fill the table by hand probably need to reset it first.